Both panes' horizontal scroll bars stop at a fixed 4,096 pixels, however long the lines are. When a compared file has lines wider than that, their ends cannot be scrolled into view. The horizontal range should reach the end of the widest text on either side, measured as the pane shows it: a tab takes four columns, a character of valid UTF-8 takes one column, and a byte of any other text takes one. The fixed range should stay the minimum. Measuring must stay cheap on large files, so that a redraw does not rescan every line.

Today the view sets its horizontal range to the constant kHorzRange, so the table is never asked how wide its texts are. I want the table to answer one question: how many columns does its widest text take? The view then multiplies that by the font's cell width and uses the result when it is larger than the constant. The counting belongs with the texts, in CTextColumn, and CCompareResult can take the maximum over the source and target columns.

The column count has to match what the pane draws. A tab expands, so I count it as four columns, which means three more than its byte. For characters, I count a text as one column per code point only if the whole text is well-formed UTF-8. That rules out overlong forms, surrogates (the ED lead byte limits the second byte to 9F), and anything past U+10FFFF (F4 limits it to 8F). Any other text counts one column per byte. This mirrors how a pane would likely decide what to display. Running the validator only when the text contains continuation bytes keeps plain ASCII lines to a single pass.

Cost is the real concern, because a table can hold many long lines. The view only needs to know whether any line goes beyond what already fits. So the question takes a minColumns argument, and the answer is exact only above it. No byte takes more than four columns, so a line of at most minColumns/4 bytes cannot exceed minColumns. I skip those through the buffer's ForEachLineLongerThan, which compares line starts without touching the text. Inside the loop, the same bound lets me skip any line whose size times four does not beat the widest found so far. Because the division floors, a line of floor(minColumns/4) bytes is at most minColumns wide, so skipping it is sound.

The text source is m_pRowTexts when rows were appended one at a time, and otherwise the file lines in m_pLines. Both may be absent, in which case the width is zero. I keep the last answer, together with the minColumns it was asked with, in a mutable optional. The view then pays only once per table, and a different minColumns forces a recount. The cache must be cleared wherever the texts change: in AddRow and in move assignment. The copy and move constructors, and the fill from a script, probably need a look. A freshly built table starts with an empty cache, and a copy holds the same texts, so copying the answer along seems harmless.

Outside the table, the header needs the declaration, the cached member, and the optional and utility includes. The view gains a GetHorzRange. It falls back to the constant when there is no result or the cell width is not positive. It passes as minColumns the number of columns that fit in the constant, rounds the pixel width up, and clamps it to INT32_MAX.

The tests should pin down several things. Plain text on either side gives its length. Tabs count four. Valid UTF-8 counts characters, while bytes that are not UTF-8 count one each. A text wider than minColumns is exact, and a narrower one answers no more than minColumns. A table built from read files gives the right answer when asked again with a different minColumns. On the view side, both bars should keep 4,096 for short or just-fitting lines and grow to ceil(columns × cell) one column beyond that and for tab-heavy lines.